The geometry class ID 768 is hard-coded in many places. Some files define their own local constant for it. Others, such as the button, bottle and lever parameter rows, use a bare 768. The sprite-animation ID 258 is duplicated the same way. These copies can drift apart from what the classes themselves report from GetClassID. The ID should be defined once, on the class that owns it, and every object-parameter row should refer to that single definition.

Today the subtitles movie layer has a file-local kGeometryClassID set to 768. It uses this constant twice in the shade-plane row: once for ObjectClass, and once in the Set lambda, which refuses a non-null object whose GetClassID differs. The simple movie layer and the active-mesh object keep identical private copies. Several other rows use a literal 768. Meanwhile CGExpSimpleGeometryR::GetClassID returns its own literal 768. Nothing ties these values together, so a renumbering would silently make every geometry slot reject valid objects.

I'll put a static constexpr kClassID on CGExpSimpleGeometryR and have its GetClassID return that value. I'll do the same for CGSpriteAnimation with 258. I prefer this to a shared header constant because the ID belongs to the class, and a class-scoped name can't be mixed up with another class's number. In this file I drop the local constant and refer to CGExpSimpleGeometryR::kClassID in both places. The other users change the same way, and kGameGeometryClassID gets redefined from the class constant. Behaviour should stay identical: the shade-plane setter still accepts null, accepts class 768, and returns false otherwise. A test should assign a geometry, another class, and null to the shade-plane row, and check the results.